Today the teacher has only a standalone "Figure della classe" window, opened with --figure, and there are no settings at all. A school cannot turn the sounds off for a whole lab. It cannot point the program at a shared folder of class figures either. A technician also has no way to see which settings are in force or where each one comes from. I want a teacher's area, opened with --insegnante, that holds both the class's figures and the settings, with --figure opening that same area. I want settings that take effect in the running program, and an --impostazioni command-line report. All of this matters so that labs can be configured centrally.

Right now main() has two paths. With the Figure action it builds a FormFigureClasse on FigureClasse::delSistema() plus the jpg folder and runs it. Otherwise it builds the library, sets the class's letter folders once from delSistema(), and hands LazySoundPlayer straight to Programma. In senzaFinestre, the technician's path, every action gets FigureClasse::delSistema() with no way to add a further folder. Nothing reads settings anywhere, so a lab's wishes have nowhere to go.

The settings come from FontiImpostazioni::delSistema(), and reading them yields values plus warnings. For the window-less commands I want one small helper. It reads the settings, writes each warning to stderr, and returns the values. Only the figure commands (NuovaFigura, TogliFigura, ElencaFigure) need it, to get cartellaFigure. Other actions pass an empty folder, so they don't print warnings about settings they don't use. The new Impostazioni action returns early. It prints descriviImpostazioni of the reading and exits 0, with no Qt application needed. FigureClasse::delSistema now takes an optional further folder. It sits after the teacher's own and before the school's, which matches what a shared school folder should mean. I build the FigureClasse once and reuse it for both calls to esegui, including the offscreen NuovaFigura path.

For the GUI, both Figure and Insegnante open the teacher's area through PagineInsegnante::crea. It gets the settings sources, the jpg folder and the message box, so QtMessageBox must move up before that branch. Figure should probably land on the figures page. That distinction lives only in the command-line parser; here both actions open the area the same way. I call adatta() before show().

For the program itself, I could read the settings once at startup. But the teacher may change them from the area while the exercises run, so I want them re-read per window. ImpostazioniInVigore wraps the sources and reports warnings to stderr through a lambda. Programma gets a setImpostazioni callback. Each time it is called, it reads the values. When cartellaFigure differs from the last one, it calls impostaClasse again with delSistema(cartellaFigure). That way the library only rescans when the folder really changes. The comment says "from the next window on" because a window already open keeps its figures. The initial impostaClasse call uses an empty folder, matching the empty cartellaFigure the lambda starts with. So a setting with an empty folder causes no reload, and the first window with a folder set does the switch.

Sounds go through a SoundSwitch in front of the LazySoundPlayer, and Programma receives the switch instead of the player. That lets both the setting and Ctrl+M silence sounds before they reach playback. The deferred preload after the first paint should also respect the setting. A lab with sounds off never loads the sound system. I need to capture programma in that lambda and check impostazioni().suoniAttivi. Whether Programma::impostazioni() returns the cached values or calls the callback again still needs a look.

Tests should cover several things. --impostazioni prints the description and exits 0 without a display. The figure commands see a folder named in the settings, in the right order between user and school, and unreadable settings produce warnings on stderr. --insegnante and --figure both open the area. A change to the figures folder reaches the library only when it actually changes. With sounds off, no preload happens and the switch blocks playback.